Resampling the hypotheses of a test image runs one hypothesis after another. The descriptions of image regions are cached per thread, so if several hypotheses of one image were resampled side by side, each thread would build its own sampler pyramid and describe the same places again. Hypotheses of one object mostly predict the same regions, so that work is wasted. I want the hypotheses of an image to be resampled concurrently, with threads working on the same image sharing one set of descriptions. Every thread must still get exactly the features it would get if it were working alone.

Today `describePoints` gets an `ImageDescriptions` from `descriptionsOf`, which keeps one image in a `thread_local` unique_ptr. The cache is keyed by `RegionKey` (x, y, scale) per region. For each region not yet seen it builds five shifted places, deduplicates them by `placeKey`, describes them, concatenates each region's place values, and stores that vector under the region key. Nothing is locked. The map holds values directly, and eviction by `kKeptDescriptionBytes` runs after copying out. This is fine for one thread, but a second thread resampling another hypothesis of the same image gets its own cache and pyramid, and shares nothing.

The caller is going to run hypotheses in lanes, so the cache has to be shared across threads for one image. I keep the rule that each thread holds only its last image, so a series of images doesn't pile up. A `thread_local` shared_ptr stays as the fast path. Behind it sits a process-wide list of weak_ptrs under a static mutex, through which a thread finds the image another thread still holds. Expired entries are pruned on each lookup. The list is allocated and never freed, because threads may outlive static destruction.

Regions still get one cache entry each, so two hypotheses predicting nearby regions with the same place keys would describe those places twice, and each region's entry duplicates the place values. I'll cache per place instead, under `RegionSampler::PlaceKey`. The values are held as a `shared_ptr<const vector<FeatureValues>>`, so a lookup under the lock only copies a pointer. Entries can be read outside the lock, and eviction can't pull values out from under a caller that is still copying them. That replaces the old "uses == 1 move, else copy" trick and the per-region concatenation. Each point's output is assembled directly from its five places in order, which preserves the original ordering. `bytesOf` grows slightly to account for the control block.

On locking, `ImageDescriptions` gets a mutex guarding `cues`, `order`, `bytes` and every cue's map. I hold it only for four short steps: registering the cue, finding cached places, inserting fresh results, and evicting. The description itself runs unlocked. Two threads may then describe the same fresh place at once. Both results are equal, so `emplace` keeps the first, and only a successful insert adds to `bytes` and `order`. Making the sampler is expensive, so `cueDescriptionsOf` only registers the cue under the lock. The pyramid is then built through a per-cue `std::once_flag` with `call_once`, so threads of other cues don't wait on it and threads of the same cue do. Eviction can now run right after insertion, because this call keeps its own shared_ptrs.

Edge cases to handle. A point with no finite descriptors at a place gets an empty vector, which is still cached. `placeOf` is now sized by all points, not fresh regions. Repeated points within one call dedupe at the place level. The `order` deque holds raw `CueDescriptions*`, which stays valid because the cue entries are unique_ptrs owned by the image.

Elsewhere, the resampling loop in the caller becomes a lane pool bounded by an estimated memory per hypothesis, with report lines recorded and replayed in order. The test should run several threads at once over the same points in different rotations, with a repeated tail, for both a SIFT and a Patch cue. Each thread must get per point exactly what a fresh thread gets alone, and repeats must equal their first occurrence.